ChatGPT subscription sign-in is unusable from the server. Its status, login, callback and manual-callback routes are not reachable. Tokens that were saved by an earlier sign-in are ignored at start-up, so after a restart the subscription models do not appear until the user signs in again. Please bring the sign-in into start-up: register the saved subscription at boot, refresh its token, and list its models even when the OpenRouter key is missing. Expose the sign-in routes. A slow or failing token refresh must not stop the server from coming up.

Today `start_providers` builds the registry from the OpenRouter key. It lists models within `kProviderStartupBudget`, a deadline of twelve seconds, and falls back to a warning. Nothing looks at the saved OpenAI OAuth tokens in the settings. Step 10 of `Application::startup` makes only the `StreamManager`, so the services hold no sign-in object and the subscription routes have nothing to bind to. The sign-in code also hard-codes its issuer, client id and callback port as constants. I am moving those into `Settings` so that tests can point them at loopback fixtures. `subscription_endpoints(settings)` then derives the endpoints from the settings, and `saved_subscription_provider` builds a provider from the stored tokens, returning null when the access token or the account id is missing.

In `start_providers` I register that provider after the OpenRouter branch, whatever happened there, so it works with no OpenRouter key at all. The shared deadline may already be spent, for example after a hung OpenRouter listing. To cover that, the subscription gets its own deadline: the later of the shared deadline and now plus `kSubscriptionStartupBudget`. That avoids adding a full second budget on the happy path, while still giving the subscription a chance to list its models.

`within` wants an awaitable of a value, so I wrap `ensure_valid_token` in a small coroutine, `token_checked`, that returns true. The token check and `refresh_models` each get their own try/catch, which has two effects. A failed refresh logs a "re-authorize" warning and still attempts the listing. Neither failure aborts start-up or leaves the registry without the provider.

Elsewhere, `Services` gains a `subscription_signin` member. `register_api_routes` passes it to `register_openai_subscription_routes`. The sign-in is built with a lambda returning the registry and with `subscription_endpoints`. Tests should check several things:
- Saved tokens produce a registered provider whose models are listed at start-up without an OpenRouter key.
- A hanging refresh endpoint only delays start-up by about the subscription budget.
- A refresh error logs and continues.
- Missing tokens register nothing.
- The callback port and issuer follow the settings, including trimming a trailing slash.